The patch-list tab lets through things the launcher then misreads. A file name or download address with a space or TAB is accepted, and the launcher splits the line at it. Hand-edited lines with a bad type, a folder outside the client, an upper-case or short digest, or a non-http address are saved without comment. Picking a FIFO or a device for the MD5 hangs or reads for ever. A file rewritten while it is being digested can crash the tool. Error reasons appear as raw system text. Refuse all of these with clear Chinese messages and keep the fields untouched.

Today the composer takes whatever is in the file-name and address fields. The existing read-back test even records the result: "my patch.dat" becomes the name "my", the digest "patch.dat" and the real digest as the address. A hand-typed upper-case digest is written and never matches. A type of "x" makes the launcher stop reading the whole list. Errors are built from strerror in the system locale, so the user gets English or whatever libc says. The digest also has no defence against special files. A FIFO with no writer blocks in open(), /dev/zero never ends, and a file that shrinks while mapped raises SIGBUS.

The cause is that the tool never checks its output against the launcher's reading rules. My plan has two layers. Adding an entry refuses a name or address containing a space, TAB, line feed or similar character, with an information message, focus on the offending field, and the memo left alone. Saving walks the memo and stops at the first line the launcher would misread. A line is bad when it does not have five fields, when the type is not 0, 1 or 2, when the folder is not relative inside the client (no "..", drive letter, absolute path or reserved device name), when the name carries a folder, is a device name or ends in a dot, when the digest is not 32 lower-case hex digits, when the address does not start with http:// or https://, or when the line is 20479 bytes or longer. One error names the line number and says the file was not written. The old file stays as it was, and the cursor moves to that line.

I check at save time and do not rewrite the memo, because the memo is the operator's own text. Lines the launcher reads as meant must survive as typed. That covers runs of separators, a folder of their choosing, and an upper-case scheme like HTTPS://. Blank lines and lines starting with ";" are skipped, so a commented copy of a bad line before it must not be the one reported. That is why the expected error is 第5行. The shift+enter test has to switch to ";" lines, since bare "a" and "b" would now be refused.

For opening a file, I refuse anything that is not a regular file before reading, with one fixed reason. I also compare the size before and after the digest. If it changed, I report that it changed during reading, show no digest, and keep the fields. Reasons become fixed Chinese phrases such as 文件或文件夹不存在 and 这是一个文件夹, so the tests compare whole messages. The StrError helper goes away.

Other places move with this. The server-list tab gets the same kind of field checks: "|" cannot appear in a List.txt field, and control characters are refused in names. Its "control characters pass" row goes away. The fault tests now expect localized reasons at the end of each writer's error, except for the two settings writers. Their patch-record text has to be valid entry lines, or saving would fail on validation before any fault is reached. The end-to-end test that used a "../outside/" memo line must now expect the refusal and plant the list itself, so the launcher's own refusal is still exercised.

Tests should pin down the exact message, the single message count, the focus and cursor block, and that the fields and the file on disk are unchanged in each case. The mid-digest case can shrink a 24 MiB file from a zero-delay timer during the digest's event processing. The FIFO and /dev/zero cases need to return promptly, not hang.